Captured frames today can only describe themselves as 4-byte BGRA: the buffer is named for that layout, and nothing on the frame says how many bytes each pixel takes. We want frames that state their pixel layout, so consumers such as encoders and writers can handle other layouts later without guessing. The grabber's own output should stay the same: GL readback in BGRA, an honest count of channels on every completed frame, and a black frame when a buffer mapping is lost.

Right now `FrameGrabber::read` reads back with `glReadPixels` in `GL_BGRA`/`GL_UNSIGNED_BYTE`. It reads into a pixel-pack buffer when `use_buffers_` is set, and otherwise straight into `slot.frame.bgra`. `complete_oldest` then copies width × height × 4 bytes into `done->bgra`, either from the slot's vector or from the mapped buffer, and zero-fills on a failed map so the frame count holds. The field name `bgra` builds the layout into the type, and `CapturedFrame` carries no channel count. Any consumer that wants to support another layout has nothing to go on.

I'll rename the storage to a neutral `pixels` and add a `channels` field. `complete_oldest` sets `done->channels = 4` next to width, height, number and `engine_ms`, because this path always produces 4-byte BGRA. I could derive the byte size from `channels` here. I'd rather keep the literal 4 that matches the `GL_BGRA` readback, since the GL format is what actually decides it. Byte order stays BGRA, so anything that assumed it still works.

The struct definition in the header needs the rename and the new field, probably with a sensible default. Every other user of `.bgra`, such as writers, encoders or tests, needs updating. The compiler will catch those, but each one should be checked to see whether it ought to start honouring `channels`. A test should check that a completed frame reports 4 channels and a `pixels` size of width × height × 4. It should cover both the buffered and unbuffered paths, including the zeroed frame when mapping fails.